The command-line tool can list catalogues and show parameter files, but it cannot run the editor's Parameter Check, so a script cannot validate a parameter or export file without opening the editor. I want a `check FILE` command, with optional `--json`, that reports each fault as FILE:LINE: Pr N: COLUMN: TEXT. Its exit status must let a script tell a list with faults apart from a file that could not be checked: 0 passed, 1 faults, 2 unreadable file or usage error. The usage text must also say that numbers follow the locale's decimal mark.

Today the dispatcher in RunCommand knows messages, list and show. The shared convention, stated in the header comment, is 0 success, 1 unreadable file or unwritable output, 2 usage error. For check that convention is wrong, because 1 has to mean "faults found". So every failure path check can reach has to avoid 1 unless faults were found. An unreadable file and a usage error both give 2. The awkward case is in RunCli. After the command returns, a failed flush or a bad stream currently forces kExitFailure (1). For check, that would make a lost report look like a failed check. I'll return kExitUsage there when the first argument is "check" and keep 1 for everything else. I considered having RunCheck detect the failed stream itself, but the post-flush test lives in RunCli, which is where a write failure that only appears at flush is caught. So the exception belongs there.

RunShow already formats a read failure inline: path, status number, message text, then the reason if there is one. Check needs the same line. Instead of copying it, I'll move it into WriteReadFailure next to ParseFileArgs and have show call it. That needs core/messages.h for GetMessageText. The check logic itself (GridCheck, CheckParameterRecords) goes in the header so the fuzzer can reuse it.

The usage text gets the check entry. It spells out the line format and the exit codes, and warns that numbers use the locale's decimal mark, so scripts should run under LC_ALL=C. The existing failing-output test should become table-driven with an expected status per case. It should pin check on a file to 2 while the other commands stay at 1, for both a mid-write failure and a flush failure, with the same stderr line.